The generated AMX Mod X plugin currently pastes the menu title, the item texts and the console command into string literals exactly as they were typed. A quote in any of them ends the literal early. A caret that begins no escape is a compile error, and a text ending in "^" even escapes the closing quote. Users get plugins that do not compile. The generated literals should compile to exactly what was typed. An escape like "^n" that a user types on purpose should still work as a line break.

Today ComposeNewStylePlugin hands menu.command, menu.title and each menu.items entry straight to AppendJoined between literal quotes. The existing test even pins this behaviour down: "Say \"hi\"" comes out with bare quotes inside menu_create. The AMX Mod X compiler uses the caret as its escape character. So a raw quote, a trailing caret, or a caret before a character it cannot escape breaks the literal. The fix is to run each of these three values through EscapeAmxxString from the string escapes module. The old-style composer is getting the same treatment. The flag stays as it is, because it is a constant name and not text.

The escaping has to be selective. A caret that already forms a valid escape, such as "^n" or "^\"", stays as typed, because the user meant it. A caret that cannot start an escape, such as "^ " or a trailing "^", is doubled. A bare quote becomes "^\"". Backslashes pass unchanged, since they are plain characters to this compiler and the menu colour codes like "\y" depend on them. That is what the "Level ^ 2 \\y^\"" item pins down: the lone caret doubles, "\y" stays, and "^\"" stays. Escaping every caret would have been simpler, but it would turn a deliberate "^n" into visible text. The colour-coded menu text is the one exception, and it does escape every caret. Its rows already are the line breaks, so nothing typed there is an intended escape.

The test should check several things. A quote in the command becomes "^\"". The title "Say \"hi\" 100% \\o/ ^nUp^" keeps its "^n", doubles the final caret, and escapes the quotes. Padding and non-ASCII items stay untouched. The empty-command case moves into its own test so that an empty command still produces empty quotes.